The rental office has no place to record traffic fines (违章) that come in for its cars. Staff need to note each fine against a plate and the moment it happened, see whether it is still unhandled, passed to the customer or paid, and have unhandled ones raised in the reminders. The 其他业务 menu should offer a 违章登记 entry after 事故登记表. It should list records by 违章时间 like the other registers. It should follow the same 其他业务权 right, so an operator without that right is refused with the usual message and nothing opens.

Today the 其他业务 menu holds N21, N22 and N50, a separator, then N24, N25 and N19. Each entry is a command bound to a right, a query and a window. The command tests in this file check three things: that every list command holds its rows in the documented order, the exact text of each menu, and that an operator lacking a right gets the refusal message while the command's query stays closed. There is nothing yet for fines, so none of these checks cover them.

I plan to add the fines register as one more ordinary list command, N62 "违章登记". It is gated by Gate::其他业务权, backed by query q_wzdj and the 违章登记 table, shown in a FinesWindow and ordered by 违章时间. It goes into the 其他业务 menu straight after N50, before the separator. Building it through the same listOf helper as the accident register means it picks up the right check, the query opening and the ordering with no special code. A hand-built window outside the table would have to repeat all of that. The list window table and the edit dialog table each grow by one row, and a query dialog for searching by customer number, state and name joins the other query dialogs. Each of those has its own test, which gets its count raised.

In this test file, populate() needs fines to sort. I will insert two rows whose plates mirror the accident rows: '苏A00002' at 2004-03-02 10:00 first, and '苏a00001' at 2004-03-01 10:00 after it. Inserting them out of date order means a list that comes back in date order proves the ordering is applied, not just insertion order. The new row in listsHoldTheirRows_data then expects 苏a00001 before 苏A00002, the same as N21, N22 and N50. The plates differ in letter case, so a sort that fell back to plate text would give the wrong order and the test would catch it.

The menu layout check for index 2 must now read "…,事故登记表,违章登记,-,…". This pins the position between the accident register and the separator. Placing the entry anywhere else would break the comparison, which is what I want.

For rights, I will run N62 last in rightsAreCheckedWhenACommandRuns, after N16. Its message, "当前操作员没有其他业务权，不能使用违章登记！", goes at the end of the expected list. q_wzdj joins the queries that must still be closed. That confirms the gate refuses before the query opens, and no window or extra modal dialog appears: opened stays empty and the modal count stays at one.

The reminder side is a separate concern. Unhandled fines are listed after the other rules, oldest first, once they are older than a lead time taken from the business settings. That behaviour is tested in its own file. Here I only need the command, the menu entry and the rights check to hold.